After a board-feet conversion (dimensions, then Conv 8), the tape records the engine's calculation step but not the board-feet result as the display shows it. Users reading the tape cannot see the final figure with its unit. After the key, the tape should get an entry with the shown value and a "BDFT" label, and the engine's own step entry should stay as it is.

The tape-entry test reads each case through lastOfKind, which checks the last tape row of the given kind. Today "2 x 6 x 8 Conv 8" writes one BoardFeet row: value "8", an empty label, and "=" as the operator. Once the host also writes a BoardFeet row after the key, with the displayed value "8." and the label "BDFT", the last row of that kind becomes the host's row. The existing case would then fail even though the engine's row is still right. I could give the host's row a different kind, but that would misdescribe it, because it is the board feet too. So I add a firstOfKind field to TapeCase, defaulting to false, and when it is set I scan calc.tape.rows from the front for the first matching kind. Every other case keeps the last-of-kind behaviour. If no row matches, row stays at what lastOfKind returned, which would also be null, so the existing assertion still reports it.

The existing 2 x 6 x 8 case sets that field so it keeps pinning the engine's step. A new case, "2 x 4 x 12 Conv 8", pins the host's entry: 2 × 4 × 12 / 12 is 8 board feet, so the value is "8." with the display's trailing point, the label words are "BDFT", and the operator is empty. The expanded-tape test in another file also has to stop assuming the engine's entry is the final row. It should search backward for the case's kind instead.